The NJ tree builders accept parallelism as a nullable `ThreadPool*`. Every parallel site therefore checks the pointer for null and then dereferences it, and some sites also keep a separate serial branch. This is easy to get wrong and does not fit the call-context style that other code is moving to. I want the neighbor-joining joiner, `nj_join_all`, and the distance and top-hits and rapid paths that feed them to take the pool as a non-null value that can say whether it is serial. The aim is one uniform way to express "run serially". Tree output and the rules for when a stage goes parallel must not change.

Right now `NjJoiner` stores a `ThreadPool* pool_`. In `run()` and `full_search()` it sets `par` from `pool_ && S >= kParallelSlots`. When `par` is true it calls `pool_->workers()` and `pool_->parallel_for(...)`. The accessor `pool()` hands the raw pointer to hooks such as TopHits, and they repeat the same null test. A null pointer is the only way to ask for serial work. So the pointer type is also acting as a flag, and it is the reason every site needs a guard before it dereferences.

I'm replacing the pointer with `const Pool&` from the call-context header. The `par` condition becomes `!pool_.serial() && S >= kParallelSlots`. The thresholds and the partition math stay exactly as they are: `parts` stays `min(S / 64, 8 * workers())`, and the `rows_.size() >= 64` cutoff for the row-min scan stays. That keeps the row-order combining of minima, and with it the results, the same.

I could drop the explicit `par` branches and always call `parallel_for`. SampleBaseBits does exactly that, since a serial Pool probably runs the body inline. In the joiner I keep the branches. The size thresholds matter there, because they skip parallel dispatch on small matrices. The `parts` computation also divides work by `workers()`, and that only makes sense when the pool is truly parallel.

Holding a reference as a member makes `NjJoiner` non-assignable. It also means the Pool has to outlive the joiner. The one joiner creation point in this file is fine. `nj_join_all` builds a temporary `NjJoiner` from the reference it was given and calls `run()` on it right away, and the joiner's constructor takes the Pool by reference as well. Callers that pass temporaries still need a look. Along with this, the header's constructor, its `pool()` accessor and the `nj_join_all` declaration all move to `const Pool&`. So do TopHits' parallel sites, `fill_distance_matrix`, the lower-tri helpers, and RapidCore, which now also takes its settings explicitly. Any remaining callers that pass `nullptr` or a `ThreadPool*` have to be updated to pass a serial or real Pool.

Tests should build the same inputs twice, once with a serial Pool and once with a multi-worker Pool. They should assert that the Newick output is identical, including for a matrix large enough to reach `kParallelSlots` and the `rows_.size() >= 64` scan. They should also cover small inputs that stay on the serial path even with a parallel pool.